The helper that turns tarvex-time arguments into a listing, using only the library and 2027 as the clock's year, sits privately inside one test file. The new tests of the way to a target frame need it from other test files too, so it should be shared test support.

Today listingOf lives in the anonymous namespace of the time command tests. It reads the arguments with readTimeCommand. If the reader refuses them, it returns a TimeListing with badInputStatus, no lines and the reader's reason as the note. Otherwise it calls listTimeCommand with 2027 standing in for the system clock's year. Because it is file-local, any other test file that wants listings without starting the program would have to copy it, and two copies could drift apart. That risk is real now that the --to, --roamers and --heard cases are being added.

I am moving the function as it is into the shared test support, next to runClock. I am not writing a variant. The support header declares it and includes the time listing header. The support source includes time_command.h so it has the reader and the lister. The original test file loses its copy. Its behaviour should not change, so the existing tests, including the eighty-column check over the new --to forms, should pass untouched. That is the thing to confirm.